The source formatting is inconsistent across the project. Some files put system headers before project headers and others do the reverse. Project includes are not always in alphabetical order. Trailing comments are padded into columns that fall apart whenever a member is renamed or added. Wrapping, brace-initialiser spacing and constructor initialiser layout vary from file to file. I want one consistent style applied mechanically everywhere, including the application settings header and its tests, so that reviews show real changes instead of alignment churn. Behaviour must not change at all.

The settings header now opens with a block of standard includes (cstdint, functional, string), followed by the project headers for tool options, profile and the settings store. The AppSettings and ApplicationState members carry trailing comments that are aligned with runs of spaces. Because one member declaration is longer than the rest, the column already breaks in places. The comments on sliderBarColor and sliderBackColor, for example, sit at different offsets. applySettings is wrapped onto two lines with its continuation aligned to the opening parenthesis. The closing namespace comment uses two spaces before the slashes. None of this is wrong, but it is a house style that other files only half follow. The application source, for instance, lists platform/program_folders in the middle of the shell headers and puts the widget headers between shell groups.

The root cause is that nobody applies the style mechanically, so every hand edit drifts a little further. Fixing only this header by hand would just move the inconsistency elsewhere. The right move is to settle on a single formatter configuration and run it over the whole tree at once.

These are the choices I'm making. Project headers go first as one alphabetised group, and standard and third-party headers go after them in a separate group. gtest is treated as part of that second group, so in the test it lands between fstream and iterator. A header's own companion header still stays at the top of its source file, as application.cpp keeps shell/ui/application.h first. Trailing comments get exactly one space before the slashes and no column alignment, which means adding a longer member never rewrites its neighbours. The line limit is wide enough that the applySettings declaration fits on one line. Braced initialisers get spaces inside the braces. Constructor initialiser lists break one per line with a leading comma. Short inline function bodies are expanded onto their own lines, as makeTag and the HistoryEntry constructor show.

Reordering includes is the one change that could affect compilation. If a project header silently relied on cstdint or string having been included first, moving the standard headers below it would expose that. That is a real risk only for headers that are not self-contained, so I should build everything after formatting and fix any header that breaks rather than reorder by hand. The file-level description comment at the top of each header stays above the includes. The wording of every comment stays exactly the same, including the note that the history limit is "already capped at 60000", which still agrees with kHistoryMaxLimit.

Everything else in the tree has to go through the same pass in the same change, including tests, UI code and core headers such as the history header. Otherwise the next person to touch a file gets a spurious reformat mixed into their work. Any generated or vendored code should probably be excluded, and that still needs a look.

Since behaviour is untouched, the existing tests are the check. The settings tests cover defaults in table order and out-of-range values loading as defaults, and they should compile and pass unchanged. The formatter should also be idempotent, so a second run over the tree must produce no further edits. A check that the tree is already formatted would be worth adding to the build or review routine, so the drift does not return.